Two places define their own handler that accepts every verified reply frame and ignores it. One is the bench code that only opens and closes a link, the other is the port-refusal tests. These copies are identical and can drift apart. Provide one shared no-op reply handler that both can use.

Today the bench code keeps an IgnoredReplies class in an anonymous namespace, and the ComOpenRefusal test fixture has its own NoReplies. Each one overrides the same seven ReplyHandlers hooks with empty bodies. HandleOtherStatus already has a default empty body in the base class, so neither copy overrides it. Every time a new pure hook is added to ReplyHandlers, both copies have to be updated by hand. I could make every hook in the base class default to empty instead. That would hide missing handlers in the real consumers, though, so I'd rather keep the base strict and put one final, public no-op subclass next to it in the tellwick namespace, documented as being for links that are only opened and closed.

Next, I delete the bench copy along with its anonymous namespace. I also delete NoReplies and point the fixture's replies member at the shared class. The fixture wires that member into FrameParser, which SerialLink then takes, and both work as before. Both files probably already include this header, since they derive from ReplyHandlers, but that still needs a check. There is nothing new to test. The refusal tests and bench should simply still build and pass.